The install/uninstall tests call the installed program's uninstall on the command line, but they run it with the test process's own environment rather than that of the throwaway home the test set up. So the uninstall can resolve the real user's home, data folder or login entries instead of the test home's. Assertions about the test prefix and data folder then check the wrong place, and the real user's install could be touched. Every command-line uninstall in these tests should run as the test home's user would run it, with that home's environment.

Right now the tests build a Home, install into it, and then call runProcess directly with the program path and "--uninstall". The data-deletion test does the same through "/bin/sh -c" with "echo no" or "echo yes" piped in. None of these calls passes the home's environment, so the child inherits whatever the test runner has, probably including the real HOME and XDG variables. The Home object already exposes env(), a list of "NAME=value" entries, and the file has a helper, withPath, that works on such a list. That strongly suggests the environment is meant to come from the home, and the uninstall calls skip it.

The simplest fix that works with runProcess as it is now is to prefix the command with "/usr/bin/env" followed by every entry of h.env(), then the real arguments. I'll put this in a small helper, inHome, in an anonymous namespace so all three call sites read the same. Another option is to give runProcess an environment parameter. That would be cleaner in principle, but it changes a shared signature, and other callers would need a look. Going through env keeps the change inside this file. One caution: env only adds or overrides variables, it does not clear the rest. So this is correct only if h.env() sets every variable that matters. If it doesn't, passing "-i" would be needed, and I should check what env() returns.

For the shell cases I wrap the whole "/bin/sh -c" invocation, not just the program. The pipe and the program then both inherit the home's variables through sh. The quoting inside cmd stays as it is. PATH also comes from the home's env; that doesn't matter for "/bin/sh" since it is called by absolute path.

What the tests should pin down is unchanged. The uninstall message names h.prefix() and h.dataDir(). Answering "no" keeps projects/a.json while the program is removed. Answering "yes" leaves only the foreign letter-to-grandma.txt. With the right environment, these assertions now actually check the test home rather than passing or failing because of the real user's home.